The AWS CLI command guard lets `aws cloudformation package` through. That command uploads local files whose paths are written inside the template, not on the command line. The guard never sees those paths, so it cannot check them. The command should be refused with a clear error.

`command_refusal` checks the words of the command line. It checks endpoint schemes, and for commands that copy folder trees (s3, `deploy push`, `gamelift upload-build`) it checks the local paths in `args`. `cloudformation package` behaves differently. It reads a template, collects the local paths named inside it, and uploads them. None of those paths appear among the arguments, so the per-word loop has nothing to examine. Opening and parsing the template here would be fragile and outside this function's job. The simpler choice is to refuse the subcommand outright and say why in the error text.

To do this I move the `names` lambda above the tree-copy section so the new check can use it. I then return an error when `command == "cloudformation"` and `remaining` contains "package". The tree logic stays the same. Tests should show that `cloudformation package` is refused with that message, and that other cloudformation subcommands such as `deploy` still pass this check.